The flat entry-list widgets get their list and selected-row state from a shared model base class that also derives from the widget. This adds a base subobject and a stored ownership field ahead of each widget's own data. Each list widget should instead hold its own records and selected row directly, keep the same behaviour, and still share the list logic.

Today EntryListModel derives virtually from Widget and owns entries_, selectedIndex_ and a pointer-to-member into UiGlobals. Its constructor resets the list, and its destructor deletes the records when that flag is set. EntriesWidget and ColumnEntriesWidget derive from it and pass the flag in their constructors. So the layout of each widget depends on the shared base rather than on the widget, probably shifting its fields and table in ways views rely on. I want the template to become a set of static helpers that take Self&, reaching entries_ and selectedIndex_ through friendship. The ownership flag becomes a static ownsRecords(globals) per class, not a stored member pointer. This keeps one copy of the logic while letting each class choose its own field order. A plain non-virtual base would still put a subobject first, so it does not fix the problem.

Because of this, EntriesWidget needs its own destructor that calls deleteEntries. It has to delete copying itself and reset its list in reset(). selectedIndex() returns -1 directly, as the base did. positionOfText reads entries_ directly. ColumnEntriesWidget must call Model::reset(*this) in its constructor, since nothing else creates its list now. Tests should check that records are deleted at destruction only while the matching UiGlobals flag is set, and that a fresh widget has an empty list and index -1.